The run-blocks output layout, where each selected run gets one block of labelled values, keeps private copies of formatting details that the other layouts also need. These include the label, species-name and run-name widths, the "Mole fraction" label, the equals-one tests on preference and selection flags, and the pair of blank records that ends a block. Because each layout writer defines these for itself, the layouts can quietly drift apart. The formatting should be defined once and shared by every layout, and this layout's output must stay exactly the same, byte for byte.

Today the run-blocks writer defines its own kLabelWidth of 40, kSpeciesWidth of 26 and kRunNameWidth of 4. It builds every condition, result and collision line as first_chars of the label to 40 characters followed by g12_4 of the value. Each species line is "Mole fraction " plus the name cut to 26 characters, then the value. The block is gated on tests such as p.output_conditions == 1, sel.IPSELECT[j] == 1, t.sel.collision_selected[k] == 1 and t.sel.run_selected[r] == 1, and it ends with two literal empty records. The XY-table layout repeats the same label and species widths and the same "Mole fraction" construction, so the same facts live in at least two places.

I want these pieces to come from the shared forms header rather than be redefined here. A condition, result or collision line becomes labelled_value(label, value). The species label becomes fraction_label(t, s), and the run-name tag uses a shared kNameTagWidth. Flag tests become is_on(...) and sel.shown(j), and the two trailing blank records become two_empty_records(out). With that, the file keeps only kBlockDashes, which is genuinely its own. The XY layout gets the same treatment, along with sel.same(j) in place of the ISAME tests, so both layouts read from one definition.

I could leave the constants local and only rename things, but that keeps the drift risk that motivates the work. I could also pull the whole block writer into a shared routine, but the layouts differ too much in structure: per-run blocks here, per-quantity tables against E/N or mean energy there. Sharing the line-level pieces is the right granularity.

The main risk is changing output by accident. I still need to confirm a few things before relying on the shared pieces:
- labelled_value must produce exactly first_chars to 40 plus g12_4.
- fraction_label must keep the "Mole fraction " prefix and the 26-character cut.
- kNameTagWidth must be 4.
- is_on must be true only for a value equal to 1. If it treats any nonzero as on, a stray 2 in a preference or selection slot would start printing sections that are skipped now.
- sel.shown(j) must match IPSELECT[j] == 1 exactly.

Blank condition labels must still be skipped. The collision loop must still stop at held_collisions and the species loop at held_species. Runs that are not selected must still produce nothing.

Beyond this file, the other layout writers that repeated these constants should move to the shared helpers in the same step so none keeps a stale copy. The header comment of each layout can name its layout constant, kLayoutRunBlocks here, so readers can tie the file to the selector. I should also search for any remaining direct use of IPSELECT or ISAME with a literal comparison, and switch it over.

A test should produce a run-blocks file for a small case and compare it byte for byte with what the current code writes. The case needs several runs with some unselected, a blank condition label, more than one species, a long species name and a long collision name that both get truncated, and each section toggled on and off in the preferences. It should pin the dash line, the 4-character run tag, the exact column where values start, and the two empty records after each block. If the flag fields can hold values other than 0 and 1, a case with such a value would fix what is_on does with it.